Decoding a server SNAC and sending the acknowledgement for a rendezvous message are mixed together today, so decoding cannot run or be tested without a live client. The client should send the acknowledgement itself once a message is decoded. It should still carry the away text when the sender asked for our away message, and the frame should stay byte-for-byte what peers already accept.

The message parser is being reshaped into a pure decoder. It hands back a record plus an optional acknowledgement request, and the client acts on them through `SendPeerAck`, ordered by `AckFirst`. That means the bytes of the SNAC (4, 0B) reply have to be built somewhere outside the parser. The natural home is next to `BuildTextMessage`, as a free function over a `TPacketBuffer` and the FLAP sequence. The frame is built in this order: a channel-2 FLAP, then the SNAC header with zero flags and request id, then the raw cookie-and-channel bytes, then the UIN as byte-prefixed text, then the word 0x0003, then the extension head copied verbatim, then four zero bytes. I take plain views of the cookie, UIN, head and away text rather than the client or parser, so both sides stay independent.

The tail depends on the message type. When `(type & 0xE0) == 0xE0` it is an away-message request, and the away text goes out zero-terminated. Otherwise I write a fixed 11-byte block of empty text followed by the colour words. A test should pin both tails exactly, including the boundary: 0xE0 and above take the away branch, while something like 0xDF does not. It should also check that the sequence number advances and that the copied cookie and head appear unchanged in the frame.